A windowed device currently draws every frame into an off-screen texture, and Present then copies it flipped into the window. When the back buffer already matches the window's size, that copy is wasted work on every frame. Frames should be drawn straight into the window instead, and they must still come out upright and pixel-identical.

Today BindTarget always binds the device's own framebuffer object and attaches the render target's texture to it. Every target, the back buffer included, has row 0 at the top, because the vertex stage negates y. Once the back buffer can be the window's framebuffer (name 0, which the image reports through IsWindow), BindTarget has to handle it separately. It binds framebuffer 0 and attaches nothing. Because that framebuffer's row 0 is at the bottom, it switches the clip origin to the upper left through the state cache. The viewport must turn with it: its GL y becomes the target height minus viewport y minus viewport height. Turning the clip origin is cheaper than another flip in the shaders, and shaders and geometry stay the same. The texture path has to set the origin back to lower left explicitly, because the cache remembers the state.

This path ignores depth. The window's own depth buffer serves it, and only the automatic depth surface can be set against the back buffer. A test should draw asymmetric geometry with a partial viewport both into a texture target and into the window, read both back, and check that the pixels match.